Importing a MIDI or MusicXML file gives no say in how it is arranged: the user cannot pick the tuning, base tone, otsu, or which part or track to read. The messages that explain what the import did also have no English text. I want an import settings dialog, with each choice able to stay "Automatic", and the import's report messages, all in both Japanese and English.

The English table for import texts ends at the "Placed %d notes…" summary. It has nothing for the new report lines that the importer is to give: which part was read and what other parts there are, the tracks to choose from, an ambiguous track name, octave shifts, chord notes dropped, notes past the end of the score, title characters that became "?", repeats played out, the pickup bar, and the labels for tuning, base tone and otsu, "Automatic" among them. The dialog table has no entry for the new Japanese import dialog, so in English it would show untranslated. I add the English strings in the same order as the Japanese import table. That order probably has to match, because the tables seem to be read by position.

For kDlgImport I give an English caption and one text per control, in template order: labels, empty strings for the combo boxes, the hint, then OK and Cancel. That makes eleven entries, matching the eleven controls in the Japanese template. The translation test must add kDlgImport to its dialog list and expect ten dialog tables. The format specifiers (%d, %+d, %s) must match the Japanese strings.